Opening drive A or rechecking that the same disk is still inserted lists the floppy's root directory with mdir twice. The first listing comes from the drive code and the second from the disk-room lookup. Each pass on a real floppy device is slow. The room on the disk should be worked out from the listing the drive code already has, so each open or check reads the root only once.

Today diskRoomThroughMtools runs minfo, then calls listRoot itself, then builds the DiskRoom from the boot sector and the root entries. DeviceDriveA::openDrive and checkSameDisk have already called listRoot, into startedOn or now, just before they ask for the room. That means mdir runs a second time on the same device. The second listing could even come from a different moment than the one stored in root. I want to split the function. The part that runs minfo and combines it with a root listing becomes its own entry point taking a const RootListing. diskRoomThroughMtools keeps its current signature and behaviour: it lists the root, fills the optional out-parameter, and returns nullopt when the listing failed.

Because the new entry point no longer sees the CopyOutcome, the failure check has to stay with the caller. It keeps only the !room and freeBytes < 0 guards. In openDrive the room is computed even when listRoot failed, so I should check that a failed listing leaves freeBytes negative and the result comes out nullopt. The header needs the declaration. A test should pin down that the two entry points give the same room for the same image.